The firm-layer test fixture writes its "Daten" and "firma" directories into whatever the current working directory is, not under its per-process temporary root. They are never cleaned up and can collide between runs. Both should live under that temporary root.

In Firmenschicht_Test, `daten` and `firma` get default member initializers built from `wurzel`. Those initializers run when the fixture is constructed, before SetUp assigns `wurzel`. At that moment `wurzel` is still an empty path, so `daten` becomes the relative path "Daten" and `firma` becomes "firma". SetUp then builds the real temp root from the pid. It clears only that root, but creates `firma` and copies the test data into `daten` relative to the working directory. So the fixture pollutes the build or test directory. The removal of `wurzel` does not clean those two paths, and leftovers from an earlier run can get in the way of the copy.

The simplest fix is to leave the two members default-constructed. I assign them in SetUp right after `wurzel` is set, and before `remove_all`, `create_directories` and the copy use them. Reordering the member declarations would not help, because `wurzel` only gets its value in SetUp. A test should pin down that `daten` and `firma` are both under `wurzel` and that nothing appears in the working directory.